Rib sheet exports have two problems. The lines on "Linien" can lie right on the cut edge, so the laser burns that edge twice. Labels are placed using a rough estimate of the text's size, so they can touch notches, holes or the outline. Lines should stay off the cut. Labels should sit wholly inside the part with real clearance, judged by the strokes actually drawn. Small ribs should have more label sizes to try.

Today the sheet writer clips each rib's lines only to the rib and its gap, so any line that coincides with the outline, a notch or a hole is burnt again along the kerf. I want a thin band around every cut ring removed from the area the lines are clipped to. That band reaches from just inside the part's edge to just beyond the kerf path. Its width, kOnCut at 0.05, treats a line that close as the edge itself. Label fitting currently estimates the text box at 0.6 of the height per character. It tries x positions from the fullest column outward. Labels are now drawn as StrokeFont strokes, so TextBox gives the exact stroke extent, and placement can use that against a room kept kLabelMargin clear of every ring.

I drop the "Rippe N" fallback, which leaves the full label and then the number. I add in-between heights (3.5, 3, 2.5, 2) so fewer ribs fall straight to a bare number. An empty stroke box must yield no label. Tests should check that every label lies inside its part with the margin, and that no Linien segment lies within kOnCut of a cut. The readback tests must now look for labels as stroke groups.